When a file whose name is too long for the Trash's own file names gets trashed, the name is cut at a fixed byte count. For a UTF-8 name that count can fall inside a multi-byte character, so the trashed file and its record carry an invalid name. A file manager then shows garbage. The name should be shortened only between whole characters so that it stays readable.

TrashName keeps at most `room` bytes of the original, where `room` is NAME_MAX less the size of ".trashinfo" and 17 more bytes. It takes them with a plain substr. For a name of two-byte characters such as é, that cut can land between a lead byte and its continuation byte. The stored name then ends in a broken sequence. The fix is to start from min(room, size) and step back while the byte at the cut is a continuation byte, one matching 10xxxxxx. A prefix that ends just before a lead byte is always whole characters. This needs no UTF-8 decoder, only a look at the byte under the cut. The `cut > 0` guard keeps a name that is all continuation bytes from stepping back past its first byte, and the `cut < size` check skips the loop when nothing is cut. The rest of TrashName, including the random suffix after several attempts, stays as it is.

The test builds a name of repeated "é" just under NAME_MAX and trashes it. It checks that exactly one entry appears under files. That entry must be shorter than the original and be a prefix of it. It must also round-trip unchanged through QString's UTF-8 decoding, which would replace a broken tail. Finally, a matching .trashinfo record must sit under info.